The MQTT reading publisher only accepts a meter's form state, so a caller that already has a typed reading cannot publish it directly. It has to squeeze it back into form state first, which loses detail. The publisher should accept a typed reading as well, keeping the published JSON and the discovery announcement the same for callers that still pass form state.

Today `ReadingPublisher::offer`, `send` and the held reading all work on `MeterState`. `send` compares `UnitText` with the announced unit, converts it through `UnitSymbols::realUnitText` for `announce`, and builds the JSON with the form-state overload of `readingJson` plus `model_`. I want the typed `MeterReading` to be the one currency inside the publisher. So `offer`, `send` and `held_` take `MeterReading`, and a thin `MeterState` overload converts through a helper next to `readingJson`. That helper is split out of the existing state-to-reading code, and it also fills `baseUnit`/`baseValue`.

Converting at the edge keeps one path through the interval hold-back, not two parallel ones. The announce check now compares `reading.unit`, which is already the real unit text. A typed reading may arrive with an empty `model`; in that case `send` fills in the publisher's `model_` on a copy. The wrapper that forwards `offer` needs a second overload. A test should pin down that the JSON from a state offer is unchanged, that a typed reading without a model gets the configured one, and that a unit change still re-announces.